The cash-box window keeps the reset amount as a separate value that is copied from the total only at the end of a read. It could fall out of step with the total. The reset amount should always be exactly the negative of the current total.

Right now frmkasa holds both m_toplam and m_sifirlamaMiktari. Only kasaOku sets the second one, after its try/catch, as -m_toplam. That works while kasaOku is the only thing that changes the total. Still, the second field is a copy with nothing to keep it in step. If anything else ever sets m_toplam, sifirlamaMiktari() would report a stale figure for what a reset books. The header comment already defines it as "minus the total", so I am dropping the field and having sifirlamaMiktari() return -m_toplam directly, along with the assignment in kasaOku.

Behaviour should stay the same on both paths. A successful read gives the negated total. On a DbError, m_toplam is 0, so the reset amount is still the negation of zero. A test should check that sifirlamaMiktari() equals -kasaToplami() after a good read and after a failed one.